The history class that the store parses from the backup list file currently has a method that copies every record into a list. The program itself doesn't need that copy: the methods it uses look up a record's fields by index. The list-building method, and the list header it pulls into a widely included header, exist only for tests and the fuzzer. I want the production class to offer only what the application uses. Tests should still be able to compare a loaded history against an expected list of records, with exactly the same assertions and in oldest-first order as today.

Right now `History` keeps the raw bytes of the list file and a span per record. `field(record, column)` decodes one of the three columns on demand, and `record(index)` builds a `HistoryRecord` from columns 0, 1 and 2. On top of that sits `toList()`, which walks `size()` records and appends each one to a fresh `QList`. It is the only reason the header includes `QList`. Its callers are probably all test code: the history file tests, the crash reliability test that checks a killed removal leaves either the old or the new history, and the parse fuzzer. Before I remove it I still need to search for any application caller, since nothing should break outside the tests.

The need is about where the convenience lives. Flattening a history into a list is handy in `EXPECT_EQ`, because gtest can compare and print two `QList<HistoryRecord>` values directly. That is a testing concern, though, and it widens the public surface of a class the store uses. I'll move the flattening into a small helper in the test support folder, in the `kavlento::testing` namespace next to `TempFolder`. The helper takes a `History` and returns the records in index order. Each `load().value().toList()` in the history file tests then becomes a call to that helper, with no change to the expected lists. The crash test gets the same helper through its include.

The class itself suggests two other routes. One is to leave `toList()` alone, but then the header keeps a dependency and a method that production code never calls. The other is to give `History` begin/end iterators so tests could construct a list from a range. That adds more API than it takes away, all for tests. A free helper built on `size()` and `record(i)` uses only what the class already offers, so I prefer it.

While I'm in here, I'll give column 2 a named accessor, `archivePath(index)`, which forwards to `field(index, 2)`. `record()` will use it. Code that only wants the path, such as removal matching on archive paths, can then ask for it without a magic column number or a whole record. This is a readability step only; what `field` decodes stays the same.

The fuzzer doesn't need lists at all. Its invariant is that reformatting every parsed record and parsing the result again gives back the same number of records. I can loop `i` from 0 to `history.size()`, append `HistoryFile::format(history.record(i))`, and compare `History::parse(rewritten).size()` with the original size. That drops the `HistoryRecord` using-declaration and checks the same property without building two intermediate lists.

For edge cases, the helper has to return an empty list for an empty or absent history, because several tests compare against `QList<HistoryRecord>{}` after the last record is removed or the file is empty. It also has to keep file order, since the tests assert oldest-first sequences and the crash test compares against `original.mid(removed)`. A record cut short at the end is dropped by parsing, not by the helper, so the helper must not filter anything. The existing tests pin this down: exact byte content after append and removal, Turkish letters and commas surviving the round trip, truncated tails ignored and dropped on the next rewrite, and mixed-case paths naming one archive. All of them should pass unchanged through the new helper.